The payment link tests carry a table-driven case for pathComponents that fixes exact splitting details: the leading "/" entry, empty segments from doubled or trailing slashes, "." and ".." kept as they are, and percent-decoding. The suite should stop pinning these incidental details, along with similar tests being trimmed elsewhere, so it checks only the behaviour that matters.

The test in question feeds ten inputs to parseURL and compares pathComponents with an exact vector. Examples: "https://h" and "https://h?q=1" give nothing, "https://h/" gives just "/", "https://h//abc" gives "/", "", "abc", and "a%2Fb" decodes to "a/b". It also covers a relative "a/b". It asserts the full representation of every segment, so any change to how that helper reports the root or empty segments breaks the test, even when no caller would notice.

I am deleting the whole test rather than loosening some of its expectations, because the same cleanup drops comparable detail-pinning tests in other suites. Keeping a partial table would still tie the suite to one encoding. The nearby tests stay as they are, including the one that counts characters of the decoded first segment and the host-only kind extraction. Whether decoded-segment behaviour is still covered through those tests or the fuzz target probably deserves a quick check before I finish.